Every line operation (addLine, updateLine, removeLine, getLine) is its own handler class. Each one builds its own response envelope by hand: it spells out the response element name and passes the request sequence through. Route partitions, route groups and patterns work the same way. As a result the naming and sequencing rules are repeated in dozens of places and can drift apart, and closely related operations on one entity sit in separate classes.

I want each entity handled by a single handler that covers add, update, remove and get. The handler should supply only the operation's payload. The response wire format must stay exactly as it is today.

Today each line verb has its own class with an `Execute(request, body, sequence)` entry point. `CAddLineHandler::Execute` walks the `<newLine>` element through a chain of `Read*` members that fill `line_`. It saves the list and then calls `AddStandardResponse(body, "addLineResponse", line_->GetID(), sequence)`. Update and remove follow the same pattern, with their own literal response names. `CGetLineHandler` builds a holder containing a `CXMLNPDirectoryNumber` and hands it to `AddElementResponse` along with `"getLineResponse"` and the sequence. So every handler knows the envelope: the response element's name, where the sequence goes, and the body it attaches to.

None of that envelope knowledge belongs in a handler. The response name follows mechanically from the request verb, and the sequence is just echoed back. The pattern handlers show where this leads: they carry a `methodSuffix` in each `PatternKind` and a `ResponseName(verb)` helper solely to rebuild strings such as "addRoutePatternResponse". Once the envelope is built in one place, that suffix and helper can go, and the pattern kinds shrink to what they need for validation messages.

I'm collapsing the four line classes into one `CLineHandler` with `Add`, `Update`, `Remove` and `Get`. Each method receives only a result element to fill. Operations that return an id call `Return(result, id)`; getLine calls `ReturnChildren(result, holder)`. I considered a smaller step: keep the four classes and only swap the response call for a helper. That leaves four class declarations per entity for no benefit, and it doesn't match the route group, route partition and pattern handlers. Those are getting the same add/update/remove/get shape, with the pattern `ReadHead`/`ReadRouting` renamed to `ReadAddHead`/`ReadAddRouting` so they don't collide inside the merged class.

The add-only readers (`ReadPattern`, `ReadUsage`, `ReadCallPickupGroup` and most of the rest) still write through the `line_` member. In a shared class that member is now visible to `Update`, `Remove` and `Get`, which don't use it. `Update` passes its line explicitly to `ReadChanges` and `ReadSettings`, so there is no cross-talk in this file. Still, I need to check how handler instances are created. If one instance is reused across requests, a stale `line_` from an earlier add could linger. `Remove` must keep reading the id before `list.Delete()`, because the response carries the deleted line's id. All validation messages and element-order rules stay as they are; only the entry points and the response call change.

Outside this file, the header has to declare the merged class, with the `Read*` members and `line_`, in place of the four classes. The registration that maps "addLine" and the other verbs to handlers has to point each verb at the right method. Whatever builds the envelope must now derive "<verb>Response" and attach the sequence itself. `RequestReader.h` is moving from `dispatch/` to `handlers/`, so includes need updating wherever it is used. The same reshaping applies to route groups, route partitions and patterns.

Tests should prove that the wire output is unchanged. That means addLine, updateLine and removeLine still answer with elements named `addLineResponse`, `updateLineResponse` and `removeLineResponse`, carrying the right uuid and echoing the request's sequence. getLine should still return `getLineResponse` with the same directory-number content. For patterns, the route and translation kinds should still produce their distinct response names even though the suffix field is gone. Error responses for malformed requests should keep their existing text.